Today the headless viewer command line can only dump a file's 3D scene as JSON. There is no way to get the picture that "Save As..." would produce without opening a window. That makes it impossible to check exported images in automated tests or to batch-produce pictures on a machine with no display. I want a command-line mode, `--render OUT`, that takes an optional view size and settings file plus an input file. It should build the scene exactly as opening the file does and write the exported picture, as PNG or as 24-bit BMP, judged by OUT's extension.

At present `main` accepts only `--dump-scene`. The argument parsing sits inline in `main` and returns `Usage()` on anything odd. `DumpScene` reads and checks FILE and the optional INI, loads the manifold (the viewer-file loader for ".MVF", the normal loader otherwise), and relays collected messages to stderr. It then builds a `TManifoldView`, applies the group filter, and serialises the scene. The loading and view-building half is what a render command needs too. Only the last step differs: JSON to stdout versus an offscreen render.

I don't want two copies of the loading logic, so I'll factor it into a helper, `WithView`. It takes the file, the ini, the groups and the hide flag, plus a callback that receives the ready view and returns the exit code. `DumpScene` becomes a thin callback around `SceneToJson`, and its output should stay byte-for-byte the same. Rendering passes no groups and `hideNotSelected` true. I should still confirm that `ApplyGroupFilter(true)` with an empty list and hiding on gives what opening a file shows. Parsing moves into `ParseDump` and `ParseRender`. That keeps the existing rule: `--show-not-selected` requires `--groups`, stray dashes are rejected, and a second positional argument is rejected.

For rendering I need a GL context without a window system. An EGL-backed `TEglContext` is the likely fit, with its cache group handed to `RenderSceneToImage`. If the context is invalid, or can't be made current, I print one line with the reason and return 1. To mimic Save As..., the background is white and `RefWidth`/`RefHeight` carry the view size. The image is the view scaled by a supersampling factor k, chosen so the picture stays near 5.5 million pixels and never below k=1. That factor probably mirrors the GUI export. I should check that the formula matches it, or the CLI output won't be a faithful reference. The default view size is the main window's first 3D view area, 749x683.

Edge cases around size: `ParseSize` accepts "WxH" with x or X as the separator. Each side must be all digits, at most 5 characters, and from 1 to 16384. The length cap keeps `stoi` from overflowing; the digit check rejects signs, and the check on the separator's position rejects empty sides. A huge view gives k=1, and the picture is then the view's own size. Output goes to PNG via `QImage::save` when OUT ends in ".png" (case-insensitively); otherwise it goes through `SaveBmp24`. I need to check whether `SaveBmp24` throws on failure. If it does, the existing catch in `main` reports it; if it fails silently, the exit code would wrongly be 0. `ParseRender` also rejects an OUT that starts with '-', so a forgotten operand doesn't become a file called "--size".

Qt emits warnings on headless machines, such as a missing XDG_RUNTIME_DIR. Those would clutter stderr, where tools compare our one-line messages. So I'll install a message handler before constructing `QGuiApplication` that passes through only critical and fatal messages. The usage text and the header comment get the new synopsis, and the build must link the EGL context and `GLRender` sources into this tool.

Tests should pin down several things. `--dump-scene` output stays unchanged. Malformed sizes print usage: "0x10", "x5", "123456x2", "10x", "-1x5". `--render` without FILE, or with an extra positional, prints usage. The rendered PNG or BMP has dimensions equal to the view size times k, e.g. 749·3 by 683·3 by default, since k computes to 3. The background is white, a BMP is chosen for non-.png names, and an unreadable input or INI exits 1 with its message.